Every database call in the catalog and store code repeats the same try/catch: catch the raw CSQLException pointer, show the error, return false. The copies drift and make ownership of the exception easy to get wrong. The albums' photo folder name is also hard-coded as a literal in the upgrade step. Both should live in one shared place.

Right now InOneTransaction wraps its body in a try, commits a CDbTransaction, and on a CSQLException pointer calls ShowDatabaseError and returns false. The same pattern sits in DeleteAlbum, LoadAlbum, UpdatePhotoComment, DeletePhoto, CreateBaseSchema, DistrustSchema and HasNoTable. I want one guard, RunOrShowError, in a db header. It takes the fallback value and a lambda, returns whatever the lambda returns, and on a database error shows it and returns the fallback. Then no caller touches the raw pointer. In InOneTransaction the body's early false must still skip Commit, so the lambda returns false before Commit and the transaction rolls back when it goes out of scope, exactly as before. Callers that need the exception itself, such as the integrity check, get a companion that returns it as a unique_ptr.

RunUpgradeTo20 currently passes the literal "photos" to EnsurePictureFolder, with a comment saying the name is lower case because the photo grid reads it that way. That name should come from a shared constant, kAlbumPhotoFolder in PicturePaths, so the upgrade and the grid cannot diverge. Tests should check three things:
- A body that throws yields false and shows the error once.
- A body that returns false leaves nothing committed.
- The upgrade creates the folder under the constant's name even when adding the column fails.